Several GUI test files each carry their own copy of the same small helpers: reading a file back, writing one, resetting the program state, choosing English and opening the simulated device. The copies differ slightly and are drifting apart. Each helper should exist once and be shared by every test.

The save test file defines its own readAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The channel-window test has the same copy. The name and filter dialog tests return "<unreadable>" on failure instead, and they also define writeFile with a QVERIFY inside. The main window tests repeat the device reset in init, the language loop and the DRAVIN-1200 open dialog. I plan to include the shared apphelpers.h and delete the local readAll here, as the other test files are doing.

The main risk is the failure value. A shared readAll can return only one thing, so any save test that compares against an empty result, such as after a cancel or a full disk, probably needs checking against whichever value the shared version returns. Every test should still compile with no duplicate definitions and keep passing unchanged.